The line tests cannot yet open the Vellora window with a line database or a serial counter and watch its stations write rows. The window has to be started inside a simulator's network namespace. Its database connection has to run on the window's own event loop. Tests also need a way to run helpers such as pg_ctl outside that namespace.

Today the line test fixture can make a pool with `line init`, read rows through `Rows`, and collect simulator requests. It has no way to bring up the Qt window itself. Until now QtProgram took only a socket layer. It will now take StartOptions, and Vellora builds a WindowStation when it gets a counter, or when it gets a line whose Loop is set. So the fixture has to enter the namespace and create the QtEventLoop, the PosixSocketLayer and the program. It also has to point options.Line->Loop at that loop, because the window will not make a station without it.

The test thread stays inside the namespace through `Inside`, but pg_ctl's server must not start there. For that I add a small template that resets `Inside`, runs the call, and re-enters using a remembered `WindowNetns`. This is simpler than threading a namespace argument through every helper. While the thread is outside, the window's events simply wait, because the loop runs only on this thread.

StartWindow asserts that entering the namespace worked. Because that assertion sits in a void helper, a failure only ends the helper, so callers probably need to check for a fatal failure afterwards.

A test should pin down that a window station writes line rows that `Rows` can read.